The decimal separator used when writing colour codes lives in process-wide state. The application sets it once at startup, and tests have to reset it before each case. Because of this, a main window or colour list cannot run with a separator of its own, and tests depend on what earlier code left behind. The separator should instead be handed to each window when it is created, and that window should keep using it.

Today `Application::start` calls `ReadDecimalSeparator`. That function takes `QLocale::system().decimalPoint()` and stores the result through `SetDecimalSeparator`. It keeps the point only if it is a single character below 128, and otherwise falls back to '.'. Anything that formats a code later reads that global, so every test file includes the separator header and calls `SetDecimalSeparator('.')` in its setup. A window built in a test cannot choose a different separator without affecting everything else in the process.

I want to keep the locale reading exactly as it is but turn it into a pure function, `SystemDecimalSeparator`, that returns the char. `start` then passes that value to `MainWindow` through `MainWindowServices`. Judging from the tests, the value probably flows on to `ColorListModel`, whose constructor now takes the separator. `ListFileService` then no longer needs a notation callback, because the list carries its notation. The global and its header go away, so every include and every `SetDecimalSeparator` call has to be removed. The tests should pin down a few things. The default separator must still be '.'. Saved files and exported JSON must match `WriteColorCode(..., '.')`. A window given another separator through `ShownForm` should probably use that separator in the codes it shows, without leaking into other windows.